When start-up recovers the books, the user may pick a dated copy over a work file. If putting that copy in place then fails, for example on a full disk, the message says no file was changed. That is wrong: the work file the user did not choose has already been kept under a dated name of its own. The message should say so, so the user knows where that file went.

Today RecoverDatabaseFile keeps the unchosen complete work file under a "Temp" + stamp + ".mdb" name before it calls PutBooksInPlace. PutBooksInPlace knows nothing of that rename. When bringInPlace fails, it builds its stop message from the failure, followed by either "ファイルはどれも変更していません。" or the note about the set-aside journal. On a failed copy the user is therefore told that nothing changed, although the work file has already been renamed. I am moving the keeping step into PutBooksInPlace, through a new optional parameter that names the unchosen work file. That way one place does the rename and also builds the message. Just fixing up the text in the caller would leave two places each describing what changed.

Inside PutBooksInPlace I collect a single changes string. The unchosen-file note comes first. The journal note is put in front of it when journals are set aside. The success message uses the same string. A shared stoppedAfter lambda falls back to "nothing changed" only when changes is empty.

The test extends the full-disk case. Recovering the other file's dated copy must stop. Two kept work files must then exist. The message must drop the "nothing changed" sentence and say that "Temp.mdb" was kept as "Temp…". The target must not exist afterwards.